Choosing or dropping a large custom picture, such as a big SVG, freezes the window until it loads. The window should keep answering while a picture loads. Opening a project, saving, exporting or applying should still use the right picture: the newest choice, or the project's own.

Today the picture is loaded on the window's thread, so a heavy SVG blocks everything. The other files now load it on the pool and keep two counters, pictureJobs and pictureShown, so a late result yields to a newer choice. That leaves two gaps in this file. First, applyState sets the project's picture path directly. A load still running from an earlier Browse or drop could finish afterwards and overwrite the project's picture. Bumping pictureJobs and setting pictureShown to it at the start marks every pending job as stale. pictureWorkFinished then drops that job's result, because its job no longer equals pictureJobs.

Second, saveProjectTo writes the current design. If a load is still pending, the saved file would miss the picture the user just chose. So I call settlePicture before writing; it waits for the load and puts the picture in place. Export and apply get the same call elsewhere. A test should check two things. Opening a project while a slow load is pending must keep the project's picture. Saving during a load must store the newly chosen picture.